In the library manager, the two methods that switch between the preset bank page and the library page each repeat the same steps when building a page: size it, fit its buttons to its list, and show it. Each also uses an early-return guard that calls resized() in two places. The duplication makes the two paths likely to drift apart. I want both switches to behave exactly as they do now, including titles, repaint and the final layout, with the page setup written once and a single exit path.

Right now Show_FXB and Show_LIB are mirror images. Each resets the other page. If its own page already exists, it calls resized() and returns. Otherwise it constructs the page, sets its bounds to its current position at kPageFirstW by kPageFirstH, calls Keep_Status(), adds it as a visible child, sets the title, repaints, and calls resized(). The construction steps are identical apart from the page type, its constructor arguments and the title: Plugin_Bank(processor) and "PRESET BANK" in one, LibClass(processor, FileMan::ObjectLib()) and "LIBRARY" in the other. That is why the guard plus duplicated tail invites inconsistency.

I'll move the three shared steps into a small helper in the anonymous namespace. It takes the content component and the page, and I'll make it a template because the two page types have no common base that exposes Keep_Status, as far as I can tell. A virtual on a shared base would also work, but it would touch the page classes, and a local template keeps the change inside this file. The guard flips from != nullptr with an early return to == nullptr wrapping the creation, so resized() is called once at the end in both cases. Title and repaint stay inside the creation branch, as before, so re-selecting the current page still only re-lays it out and leaves the title and repaint untouched.

Edge cases: the call order must stay the same, with bounds before Keep_Status before addAndMakeVisible, since Keep_Status probably relies on the first size. A test should check that switching between pages, and selecting the same page twice, gives the same title, a single visible page, and the same bounds as before.